A record's state words are currently reached as one contiguous array per voice through a TWord pointer. Some module types need their words laid out per word, spread across all voices, so that their routines can run a single loop over every voice. The audio-converter input and output routines here still assume a plain pointer. They need to read voice 0's words correctly under either layout.

InputRoutine and OutputRoutine take SlotStates()[0] as a TWord pointer and index it directly, with st[0].f as the gain and further words after it. That only works while each voice's words sit next to each other. The record's state is turning into a layout-aware object whose per-voice index returns a strided view, so a raw pointer would read the wrong words for a word-major type. It would also simply stop compiling.

I'm switching both locals to a const view by value. The view is two words, and const-ness applies to the view, not to the words, so writes through st[k] still work. Indexing stays st[k] everywhere, so the bodies keep their form. I could have asked for Contiguous(0), but that returns null for word-major records, so the view is the right choice. The channel computation from stateWords remains as it is. The other converters need the same edit. A test should check gain and phase words under both layouts.